The board server's new whole-number options for review and clips (how many top places of a board wait for a moderator, a sender's daily clip seconds, and the clips folder's disk budget) have no test coverage yet. They need the same stored-and-bounded checks as --max-connections and --max-held, so that a bad value or a wrong field mapping gets caught.

The test file has a table, kWhole, that maps each whole-number flag to a getter reading its ServerOptions field. The BoardOptions.WholeNumbersStoredAndBounded test probably walks that table, parses values at and beyond each flag's bounds, and checks what gets stored. The option rows now declare --review-top (0 to 1000, an int), --clip-budget (1 to 86400000, an int64_t) and --clip-disk (0 to 1 << 30, an int64_t). Until they are in the table, a wrong .field pointer or bound would slip through.

The cheapest fix is to add three entries to kWhole rather than write separate tests. review_top is an int, so its getter wraps it in int64_t{} as --max-held does; the two clip fields are already int64_t and can be returned directly. The test should pin down that each flag lands in its own field and that values outside its min and max are refused. The lower bounds differ, 1 for the budget and 0 for the other two, and the table-driven test probably reads them from the option rows. --clip-dir is text, not a whole number, so it does not belong in this table.